When a fix is present, the sentence pipeline currently rebuilds the list on a fixed schedule of every 62nd sentence, and a test locks that exact schedule in. The rebuild timing is changing, so this fixed schedule should no longer be enforced.

Right now the `Pipeline` fixture has a test that sets `pipeline.Fix().latitude` to 52.0 and calls `RunPipeline` 200 times. It records each iteration where `steps.rebuilds` goes up and expects rebuilds at exactly 0, 62, 124 and 186. It also expects `steps.updateLatitudes` to hold 200 entries. That pins the rebuild to a hard count of sentences. Because the rebuild cadence is being reworked, this expectation no longer describes intended behaviour. I'm deleting the test rather than editing its index list. The new timing is probably not a plain fixed period, so a list of indices would just re-encode another arbitrary number.

`FailedRebuildAsksAgainAndOverridesBringItForward` stays. It still covers failed rebuilds being retried and overrides pulling a rebuild earlier. Removing this test also drops the check that `updateLatitudes` is called once per sentence. I need to confirm that another test covers that, or add one. Whatever test comes with the new rule should pin what actually triggers a rebuild, not a magic sentence count.